The line channel types (LineSender, LineReceiver, make_line_channel) and the records header live in the orchestrator module. The client tool helpers and the world server code still depend on that module only to send output lines. The channel should be a shared component that any module can use. Client and server code should then no longer reach into orchestrator, and the module dependencies stay clean without any change in behaviour.

Today spawn_tool, run_tool, forward_tool_output and start_mmaps_generation in the client tool code all take an orchestrator::LineSender. The same holds for start_world_server and pump_world_server_output on the server side, and their headers include "orchestrator/channel.h". So the client and the server depend on orchestrator for nothing more than a simple line pipe. That is the wrong direction, since orchestrator is the layer that drives them. The channel and records headers now move to shared, with the types in the shared namespace. I'm not leaving an alias in orchestrator to keep the old spellings working. An alias would hide the dependency instead of removing it, and the point is to make each user name the shared component directly.

In this file the work is only a type rename in four signatures. Parameters passed by const reference stay that way, and forward_tool_output still takes its sender by value. Function bodies don't change. The headers switch their includes to "shared/channel.h". The orchestrator reporter header keeps its own namespace, so it now spells shared::LineSender explicitly, and it also picks up "shared/records.h". Every other file that includes the old paths still needs a look, including the build files, so that the moved sources are compiled into a library that both client and server link.

The tests only need their using-declarations and qualified names updated. Their behaviour should stay identical. Forwarding at most one line per interval, draining in order, and ending once every sender is gone should all pass unchanged. That shows the move is purely structural.